In the profile tests, and across the machine-connection coroutines, awaited operations are held in locals with numbered, meaningless names such as operation42, operation44 and pending17. These read like leftovers and say nothing about what is awaited. The wanted outcome is plain, readable local names, with no change in behaviour.

In this test file, the helpers enrolled() and the listing test each build an awaitable from ostrel::connect into a local and then co_await std::move of it. The locals are called operation42 and operation44. The numbers carry no meaning, and each lambda holds only one such local, so plain operation is clear and cannot clash. I keep the two-step form, naming the awaitable and then awaiting it. The header note explains why. g++ 12 destroys the temporaries of a co_await expression twice, so the call must not be folded into the co_await expression. The same renaming goes through the shell helper, where the local becomes operation. It also goes through the profile coroutines, where the locals become listing, reading and id_read, so the tests follow the same style.

Behaviour stays the same. The existing tests, such as the five-entry listing order check, should still pass without edits. No new test is needed for a rename.